Resetting a GL context to its new-context defaults leaves debug output state behind. Pushed debug groups stay on the stack, an installed debug message callback stays installed, message filters stay as the previous user set them, and messages already logged, including ones produced by the reset itself, remain in the debug log. The next user of the context therefore sees stale groups, callbacks and messages. After a reset, debug output should look as it does in a freshly created context. Separately, the stencil reference mask and write mask are reset to all ones rather than 0xFF.

restoreNewContextState walks through groups of state: buffers, current values and so on. It then drains glGetError in a loop bounded at 16 iterations. Nothing touches KHR_debug state. A debug group stack deeper than 1, a callback pointer that may point into code that no longer expects calls, and filters from the previous user all survive the reset. The debug message log also keeps whatever was queued, and that can include errors raised while the reset itself ran.

I'll add a separate reset step for debug output and call it last, after the error drain. That way any messages the reset generated have already been queued and can be discarded. I pop groups while GL_DEBUG_GROUP_STACK_DEPTH is above 1, because the default group at depth 1 cannot be popped. I clear the callback with nullptr. For the filter, I first enable everything and then disable GL_DEBUG_SEVERITY_LOW, which matches the default control state. I considered reading the log in a loop until it is empty. Passing GL_DEBUG_LOGGED_MESSAGES as the count with a zero buffer size and null outputs retrieves and discards them all in one call, which is simpler. While I'm here, the stencil func mask and write mask become 0xFF rather than ~0u.

A test should push a few debug groups, install a callback, disable some message IDs and provoke an error, then reset. It should then check that the stack depth is 1, GL_DEBUG_CALLBACK_FUNCTION is null, GL_DEBUG_LOGGED_MESSAGES is 0 and a low-severity insert is not logged. It should also check that the stencil masks read back as 0xFF.